Every call into the bridge compares its Java card object against every card the process holds, and does so while holding the single lock that all waits share. With many cards open, each call pays for every comparison, and calls on unrelated cards queue behind each other's comparisons. A call should cost about the same whether one card is open or hundreds, and calls on different cards should only meet briefly. A call that ends before its token has caught up with the card must leave that work for the token's next call.

Today the CCardTurn constructor takes the turns' lock and runs find_if over m_cards, calling identity.same for each kept card until one matches. It then takes that card's turn or waits on it. A call also takes its token's turn separately beforehand, through CTokenTurn. Later it takes the lock again in enter(token) to learn what to catch up on, and once more in appletSelected after a SelectApplet. So one call holds the lock several times, and the longest hold is a linear scan of comparisons that every other thread must wait behind.

Two things drive the cost. The scan is linear even though a token nearly always calls on the card of its last call. And the comparisons run under the shared lock. I want the token's last card compared first, and every comparison done with the lock given up. Only when the last card does not match do I search the other cards. The ICardIdentity contract should then say that same runs outside the lock, on a kept card that nobody releases meanwhile.

Comparing outside the lock means a card can vanish or appear while I look. To stop one from vanishing, each Card gets a lookups count. dropIfUnused leaves a card in place while anyone is comparing with it or is about to take its turn after finding it. To catch cards that appear, I give each Card a const order taken from a running m_cardsKept counter, and keep m_cards in keeping order. After a fruitless pass I take the lock and collect, with a lookup counted on each, the cards kept after the last one I compared. Then I compare those too. If nothing matches, I keep the card myself, which may also happen without the lock. Then I must look again at anything kept meanwhile before I add mine, so two threads never register the same card twice. A kept duplicate is handed back through Releases. The collecting step should raise before it counts any lookup, so a failure leaves no stray counts. card, keeper and order become const and are set in a constructor, which is what makes reading them outside the lock sound. Releases becomes a scope object that releases its references in its destructor. The lock must then be taken after it is made, so the references go back after the lock is given up on every path, including raises. That lets tokenGone and the rest drop their hand-written release calls.

I considered a map or hash keyed on the card. But identity is only what same says, so there is no key to hash on. Trying the last card first covers the common case without one.

A call should also take its token's turn and its card's turn together. So CCardTurn gets a constructor that takes the token and its Turn, and refuses with ERROR_TOKEN_BUSY on the thread that already has that token's turn. It should learn the catch-up while it holds the lock anyway, so there are two lock holds to enter and one to leave. catchUp() then just returns a stored value. caughtUp() replaces appletSelected, and only a call that reaches it records the token as settled on the card. A call that raises or ends earlier leaves the work for the token's next call. A call without a card keeps using CTokenTurn alone. A token destroyed before the call got its turns still has nothing to catch up on.

Tests should pin down several cases. A call that ends before catching up must make the next call forget or reselect again. Calls on a token's usual card must not compare against the other cards. A card first kept by another thread during a search must be found and not duplicated. No card may be dropped while a lookup counts on it. The nested-call refusals should still fire, and waits should queue behind earlier waiters.